The Huffman lookup returns a third value with every code, the code length including the sign bits of its nonzero values, but decoding does not need it. I want lookups to give just the leaf value and the code length, with decoded output unchanged.

Right now `huffman_lookup` reads the first-level entry and follows link entries into sub-tables, adding each sub-table's width to `used`. It then unpacks three fields from the final entry: the value from the low 8 bits, the length from bits 8 and up (masked with 31), and `length_with_signs` from bits 16 and up. The sign bits can already be read from the window one at a time, using the helper for the bit at an offset plus `with_sign`, so the precomputed total is probably dead. I still need to search for any reader of `length_with_signs` before I drop it. Removing the field from `HuffmanCode` makes any remaining use fail to compile, which is the check I want.

I'm leaving the table format alone. The table builder may still pack the sign-inclusive length into bits 16 and up. Because the lookup masks only the fields it needs, those bits do no harm, so whether to stop writing them can be decided later. The link case uses `entry & 0xFFFF` as the sub-table offset and is untouched. Tests should confirm that existing streams decode exactly as before and that the value and length from multi-level lookups stay correct.